Every button writer labels its prices with a hard-coded dollar sign, even when the chosen currency is euros, pounds or yen. A euro price shows as "$25". Prices in the description line and in the summary should show the chosen currency's sign or code, so that what buyers and sellers read matches what gets charged.

In writeAddToCart, the description line ("Price: $") and the summary entry ("Item Price: $") both hard-code the dollar sign. The amount field already uses codeOf(currency), so the currency is resolved before the labels are written. The same hard-coded sign appears in writeBuyNow and writeSubscribe, and probably in the Donate writer as well. I'll use one shared helper, shownPrice(currency, text), which gives the sign before the price or the code after it. That beats patching each label string, because the sign-or-code decision then lives in one place, and the trial-price label in Subscribe and the donation amount get the same rule.

Edge cases matter. Some currencies have no sign and take the code after the number ("12.50 CHF", "40 PLN"). An empty price stays empty. A bare code such as "EUR" maps to its caption's sign. Unknown or blank currency text falls back to "$". A test should cover each of these for every writer with a price. The worked examples need updating to € and £, and the yen test to ¥.